When the daemon checks whether watched clients and hosts are still active, each look-up of one set element goes through libnftables, and that fetches every element of the set first. The cost grows with the size of the set. Looking up one element should cost the same however large the set is, and should still report the element's remaining time-out.

Today `Admitd::look_at` builds a "get element" command with `get_element` for each address. It runs that command through `nft_.query`, parses the listing with `parse_elements`, and takes `expires` from the first element found. The cause is that libnftables fetches the whole set before answering, so each probe is linear in the set's size. To avoid that, I ask the kernel directly over nfnetlink. I do it with a small `ElementReader` that holds its own socket and sequence number. It is opened in `start` next to `neighbours_`, and its `get` takes the table, set and key bytes. I chose this over keeping a parsed copy of the set because a copy would go stale against time-outs that the packet path enforces.

Because the key now goes to the kernel as raw bytes, `element_key` has to produce the address in network order. With a MAC, each part is padded to 4 bytes, the way the kernel stores a concatenation. That replaces `client_key` at both call sites. `get` returns three cases: 1 with the seconds left (-1 when there is no time-out), 0 when the element is absent or timed out, and -1 on a kernel error. `look_at` acts only on 1. `get_element` then has no callers and goes. Tests should check the `element_key` bytes with and without a MAC, that a missing or expired element gives 0, and that the returned time-out matches the one the kernel has.